The debug window has no quick keys for stepping, and there is no way to toggle a breakpoint by clicking a line in the listing. Today every step, step-over, step-out, run-to-line and run has to go through the existing buttons. Nothing shows when the processor is sitting in WAIT. I want the usual debugger keys: F11 to step, F10 to step over, Shift+F11 to step out, F4 to run to the line, F5 to run and F12 for an instruction history. Each key should also appear on a button. A click on a line's address should set a breakpoint and mark that line. The register pane should say when the CPU waits. The point is to make tracing programs practical.

The form test covers the listing, the edits and the run buttons. It has nothing for keyboard commands, breakpoint clicks or the WAIT state. The form is getting a row of six command buttons, each paired with a QShortcut. The shortcuts belong to the form, so they only fire while the form is the active window. The test therefore has to wait for activation with qWaitForWindowActive before sending keys, or the key clicks will do nothing. It also checks that the Over button shows its key, using "Over F10" with its two spaces, and that the History button is visible.

The program I poke at 0x100 is inc r0, wait, inc r1, then jsr pc to 0x0200, where there is an rts. Over behaves differently on each of these. On inc r1 it must take a single step and leave the window open, so R1 becomes 1 and the form stays visible. On the call it must run with a goal armed and hide the window, which the test checks through watch().goal_armed(). Clicking row 3 in the address column, at CellCentre(1, 3), should put 0x0106 into the watch's breakpoints. The marks must then come out as the PC mark on row 0 followed by the breakpoint mark on row 3. ListMarks emits a breakpoint mark before the PC mark only when both fall on the same line, so the order here is simply by row.

F12 opens a separate QPlainTextEdit with the history. It is its own window so that it can stay open while the form hides for a run. Because of that, its text has to be checked through toPlainText. After the step onto inc r0, the step onto wait and the step over inc r1, the text should hold exactly two newlines. That number depends on how the history is formatted, so I pin it down here deliberately. After the first two steps, the last run in the registers pane should read "----- WAIT".

Closing the history window has to turn history recording off; it should not leave it running unseen. The event filter on history_view_ handles that, and the test checks history_on() after calling close(). The test also needs the QPlainTextEdit include.